When a catalogue holds engineering data for a material that the reader cannot use, such as a ratio of zero, a text in a number column or a missing table, the design quietly falls back. The designer is never told what was dropped. The design output should name each discarded field and the value it held, so users can fix their catalogue.

SMaterialModel carries the model's values, and hasProperties is false when the catalogue has no engineering data. TellOfMaterialDefaults gives an info line only in that case and says nothing for a material that has data. The catalogue reader now fills CMaterialProperties::leftOut with sentences naming each field and value it rejected. These never reach the design, so a shape row dropped for a bad ratio is invisible to the user. I'll add a leftOut vector of strings to SMaterialModel and fill it from the properties where MaterialModel is built.

TellOfMaterialDefaults then emits one info line per entry, plus the existing defaults line when hasProperties is false. When the whole data set is rejected (status 29), the properties sentence still reaches leftOut, so both lines appear. The builder and the tell function still need a look to wire this through. A test should check that a spoiled ratio gives exactly one line naming the field and value, and that clean data gives none.